The gas regulator's board_info sometimes returns the wrong line. The board answers M201 with two lines, a controller count and then the version line, so firmware_code can fail to find the version code. Asking for a settling setpoint with a bad tolerance or timeout sends the new setpoint first and only then raises. set_full_scale accepts an infinite value, which lets any setpoint pass the range check. The board class should also construct, re-initialise and subclass the way a Python class does.

Today board_info is a thin call to self._query("M201", "board info query"), which probably hands back whichever reply line the wait finds first. The board sends two lines for M201: the number of controllers it detected, then the version line with the firmware code. When the count line wins, board_info returns it, and firmware_code, which searches that text with the version pattern, raises an unexpected-reply error. The docstring even claims it is "the newer of its two lines", and nothing in the code makes that true.

I don't want a special case bolted onto _query. I'll turn wait_for_reply's body into await_reply, which takes an optional AnswerTest. It loops over _wait_with_interrupt_guard with the same loop and the same deadline. Every reply still goes through _bad_code and _leadership_fault, so a leadership refusal is raised whatever the test says. A line that fails the test is dropped and the wait goes on. wait_for_reply keeps its behaviour by passing no test. board_info sends M201 itself and waits on flag_OTHER and flag_OK with is_board_info_answer. That test accepts a line where the version pattern matches, or a line containing BAD, so a refusal comes back like data, as before. The result is stripped. A board that sends only the count line now runs into the reply timeout instead of returning garbage. Since the deadline is fixed once, before the loop, dropped lines cannot stretch the wait.

The reply patterns are compiled at import into a struct of raw PyObject pointers that are never freed. I'll replace them with small accessors that compile on first use through ZELVO_CACHED, the way gasreg_module already caches its import. That lets search_group and code_in_reply take a py::handle instead of a bare PyObject pointer. The ASCII fast path through the core's parsers stays as it is.

Construction moves to the shared instrument header. There the C++ part is built in __new__ by new_object, and __init__ becomes an ordinary method bound with def_init. So init_board takes self directly and drops construct<Gasreg>, and the guard_constructors call at the end of the module goes away. Running __init__ again then re-initialises the board, and a subclass may call it late or never. The other drivers follow the same shape.

set_setpoint checks the range, then calls _send_setpoint, and only afterwards does _wait_until_settled read tolerance and timeout through PyNumber_Float and to_float. A bad argument therefore fails after the flow has changed. I'll factor that parsing into settle_limits, which returns the band, the seconds and the resolved timeout object. wait_until_settled uses it, and set_setpoint calls it first when blocking, purely for validation. The timeout message still shows the resolved default rather than None. For set_full_scale, the check !(v > 0) already rejects NaN and negatives but lets infinity through, so I'll add an explicit std::isinf refusal and update the docstring. The gas option lists get built by appending in place rather than concatenating temporaries. I'll also annotate the class constants with annotate_class.

Tests should cover several cases. board_info returns the version line when the count line arrives first, and times out when only the count line comes. A BAD line is returned rather than raised, while a leadership fault still raises ZelvoConnectionError, and firmware_code parses correctly. set_full_scale(ch, inf) raises ZelvoValueError. set_setpoint with wait and an unparsable tolerance sends nothing. Finally, a second __init__ call and a subclass calling the base __init__ both behave like plain Python.